Snapshots kept for seeking hold more memory than the state they capture, because their storage keeps spare growth room. With hundreds of snapshots kept under a memory limit, that waste matters. Each snapshot should hold only what it captures, and restoring must still reproduce every frame exactly.

Today `Snapshot::capture` fills `objects` through each effect's and generator's `captureState`, which appends as it goes. It builds `pixels` by clearing it and inserting each drawn-into buffer in turn. Appending in steps lets a vector grow by more than it needs, so a snapshot can end up with noticeably more capacity than content. The seekable timeline keeps many snapshots and thins them against a byte limit. Whether `bytes()` counts capacity still needs a look, but either way the real memory per snapshot is bigger than its data, so fewer snapshots fit in the same memory.

For `pixels` the total is known up front. I call `buffersDrawnInto` once, keep the result because I now walk it twice, sum the `pixelCount`s, resize once and copy each buffer into place with `std::copy`. That gives an exact allocation for a new vector and avoids repeated regrowth. For `objects` the size can't be known ahead, since each captureState adds its own share. So I call `shrink_to_fit` after filling it, which should cost nothing when there is already no slack. One edge case: recapturing into a snapshot whose `pixels` is already larger keeps the old capacity, because resizing does not shrink it. That is probably acceptable. A test should fill snapshots under a small limit, check `snapshotBytes()` stays at or under it, and check that seeks anywhere still hash the same as a straight run.